The live plot window's time axis follows absolute time, so every redraw shifts its range and lays out its labels again. The axes should stay still while only the lines move, showing time as seconds before the newest value, ending at 0.

Today the x axis is absolute sample time. The tests expect the axis bounds to be 1000 minus the span and 1000, so redraw probably moves the time axis range on each pass. That makes the labels and ticks slide and be laid out again up to 30 times a second. Rounding the absolute bounds would still move them, so I'll make x relative instead: each point's x becomes its time minus the newest sample's time.

I'll declare a `show_span` member that sets the time axis to the range from minus the span to 0. It runs once in the constructor and again when the `span_` combo changes, never from redraw. Short spans of up to 10 s get 11 ticks and longer ones get 7, with whole-second labels. The class comment should describe this fixed axis. Tests should pin series points as the samples shifted by the newest time, the first point at minus the span, the last at 0, and the axis bounds.